The temporary-directory helper and the shared synthetic game tree are reached through the synthtree namespace. That namespace is really about writing synthetic game files. Many test suites only need a scratch folder or a copy of the shared tree, but they still depend on the synthtree headers. The wanted outcome is that these general test fixtures live in their own place, separate from the file writers. Tests should be able to use them without pulling in synthtree.

This file runs scripted live matches and checks replays, and it reaches for synthtree::sharedTree() in three places. It uses it in expectSameSteps when replaying, in ScriptedRuns::runScripted to set run.tree, and in the recorded-match test. That test also makes a synthtree::TempDir and copies the shared tree into it recursively, because recordings are written into the tree's own user folder. None of this uses the synthtree writers. It needs only a scratch folder and the path of the prebuilt tree, so tying it to synthtree is an accident of where those helpers first lived.

I plan to move both helpers into a fixtures namespace with its own header, fixtures/temp_dir.hpp, and include that header here. I am not keeping aliases in synthtree; I will update every caller instead. Other suites have the same pattern: the chosen-teams test, the launcher damage test, match boot, validation and the live loop tests. Match boot still uses synthtree::writeFcdb, so it keeps those headers and drops only tree.hpp. The validation test still uses TreeBuilder, so it keeps synthtree/tree.hpp. Behaviour must not change. The existing tests already pin down that the same tree path and the same copy-then-record flow still work, so no new test is needed. The build passing confirms that every call site has moved.